The same clamp of a 64-bit product into int range is written out by hand with qBound and INT_MIN/INT_MAX in several places: the station-search wait, the video delay, and the EPG day offset. One shared, documented way to saturate to int is wanted, so every caller clamps identically and stays readable.

Right now stationSearchWaitMs computes 1000LL * seconds and pulls it into int range with static_cast<int>(qBound<qint64>(INT_MIN, ..., INT_MAX)). onNotifyPrepared does the same for the video delay in tenths of a second times 100. makeEpgList does it for the day difference between startMJD and firstMJD. Each site pulls in climits, and two of them QtGlobal, only for this, and the expression is long enough that a mismatched bound or type would be easy to miss. I'm putting a static SaturateToInt(int64_t) next to the other helpers in sutil. It returns INT_MIN below the range, INT_MAX above it, and the cast value otherwise. climits moves into the util source.

Each caller then includes ISDBtUtil.h, if it doesn't already, and drops its own climits include and, where it has one, its QtGlobal include. I still need to check that nothing else in those files depends on them. The EPG site switches from qint64 to int64_t to match the parameter. A test should cover both ends exactly: INT_MAX and INT_MIN pass through unchanged, INT_MAX + 1 gives INT_MAX, INT_MIN - 1 gives INT_MIN, and a large seconds count saturates instead of wrapping.